Hashing a file with DigestFile leaves OpenSSL's per-thread state behind on the calling thread. When digests run on pooled worker threads, that state stays until the process exits. Each digest should clean up its thread's OpenSSL state once it finishes, however it finishes.

DigestFile opens the file with a unique_ptr and a TCloseFile deleter, and it frees the EVP context through TFreeContext. OpenSSL, though, also keeps per-thread state on whatever thread calls into it, and nothing here releases that. Pooled threads are long-lived, so the state just stays there. OPENSSL_thread_stop() frees it for the current thread. It is declared in openssl/crypto.h, so that header needs to be included.

The function returns early in several places, for example when the fopen fails. Calling the cleanup by hand before each return would be fragile. A small RAII guard declared as the first local is better, and it matches how the file already manages its other resources. Because it is declared first, it is destroyed last, after the context and file deleters have run, so OpenSSL is not used again on that thread after the stop. I should still check whether the progress callback, or a caller on the same thread, uses OpenSSL afterwards; OpenSSL should recreate the state if it is needed again. A test should run repeated digests on one reused thread and confirm the results stay correct, including after a failed open.